The menu framework passes menu strings around as std::vector<LString>, and parses fields with std::string. This drags the standard containers into the framework's public headers and relies on exceptions for allocation failure. Menus should use the framework's own containers and handle out-of-memory without throwing. Menus loaded from resources must look and behave exactly as before.

Today the LMenu header includes <vector>. It declares Loader, Load and the constructor in terms of std::vector<LString>. In the source, Fields splits each resource string into a std::vector<std::string>, and FieldAt indexes into that vector. LMenuBar, CInstWin and the default resource chain all build vectors too. I'll switch to LPtrArray<LString> behind a Strings alias. Because that array holds heap pointers, its holder has to free them, so I'm adding FreeStrings, which pops and deletes each entry. Load frees whatever the array already holds before calling the loader, which matches the old clear(). Every caller must free its own array once the LMenu or LMenuBar is built: LMenuBar's loop, CInstWin's names, and the test fixture. The resource-chain loader and CInstWin's names allocate with nothrow and delete a string that fails to append.

I'll rewrite FieldAt to scan the raw text straight to the wanted field and return an LString. It treats CR, LF and CRLF as one separator, and returns empty text past the last field or for null text. Tests should pin down that the empty "" item, the trailing separators, and the MORE submenu in the EDIT fixture still produce the same menus.